The problem panels and the data grid each keep their own copy of the code that keeps a view's current row in step with the dataset's current record. The copies already differ: the panels follow the dataset as soon as they are built, and the grid does not. Any fix to this syncing has to be made twice. I want both views to share one implementation of this behaviour, so that they cannot drift apart again.

Both ProblemPanels and DataGrid run the same sequence in their constructors. They connect the selection model's currentRowChanged signal to push the row into m_dataset->setCurrentIndex. They connect Dataset::currentChanged and the model's modelReset signal to a private followDataset(). That function selects and scrolls to the dataset's current row, or clears the selection when the row is out of range. A per-widget m_syncing flag stops the two directions from feeding back into each other. The copies differ in only two ways. The grid selects with ClearAndSelect | Rows and the panels with plain ClearAndSelect. The panels call followDataset() at the end of their constructor, and the grid does not. I plan to move all of this into one small QObject helper that is parented to the view and takes the dataset and the selection flags. Each widget then drops followDataset() and m_syncing from its class declaration and constructs the helper with its own flags.

A per-widget base class would also work, but the two widgets derive from different view types, so a separate object is simpler. The helper probably has to take the model from the view itself. Where it syncs once at construction, the grid gains the initial sync, and I need to check that this is harmless there. Tests should cover a few cases. A row click updates the dataset. A dataset change moves the selection and scrolls to it. A model reset re-follows the current record. An out-of-range index clears the selection. There is no feedback loop between the two directions.